Some SVGs carry colour values that the renderer does not read, so the shapes, marker copies and text glyphs that use them are drawn with the wrong paint or with none. The preprocessing pipeline should rewrite those colours into paints the renderer understands. It must do this early enough that the content the later rewrites copy or generate (marker instances, laid-out glyph paths) inherits the corrected paints and does not keep the unreadable ones.

The rewrite list in kRewrites runs in a fixed order: switch, a, symbol, overflow, marker, text, paint-order, then patterns. The comment above it explains each position. Nothing in that list normalises colour values today. When marker content is copied onto paths, or text becomes glyph paths, those copies carry whatever paint syntax the source had. I plan to add a colour rewrite as its own stage, with its own Stage::rewrite_color for the stage clock and a rewrite_colors entry point. It goes after overflow and before marker. Running it once on the originals means the marker copies and glyphs are born with readable paints. The alternative is to patch each later rewrite to convert colours as it clones content, which would spread the same logic across marker and text. Placing it after switch, links and symbols also means it does no work on branches a switch drops, and it sees what the links hold and the viewports those stages produce.

I'll also move paint_order_rewrite into a shared rewrites/paint directory next to the new colour rewrite and fix its includes. The ordering comment needs updating so it gives the reason for the new position. Tests should check that a marker's copied content and text glyph paths end up with converted paints. They should also check that the rewrite is skipped inside switch branches that are not drawn, and that colours the renderer already reads stay unchanged.